The Platform test that starts programs without a shell or waiting is flaky. It waits until the marker file exists and no zombie children remain, then asserts there are no zombies. But `touch` can still be running after it has written its file. The loop then exits, and the final check can catch `touch` as a zombie before the reaper's next poll. The test should wait until every started child has ended and been reaped, so it passes reliably.

Right now the helper `zombieChildren` scans /proc and counts entries whose parent pid is ours and whose state is 'Z'. The test loops until the marker exists and that count is zero, with a deadline of 10 seconds, and then checks the count again. The race is plain. The marker appears while `touch` is still running. At that moment it is not a zombie, so the loop ends. Then `touch` exits and briefly becomes a zombie before the reaper's next poll collects it. The final `EXPECT_EQ` fails at random. A test that only looks at zombies cannot tell "still running" from "already reaped".

I'll drop the state filter and count every process whose parent is this one, running or zombie. I'll rename the helper to `childProcesses` to match, with a comment saying a started program leaves this list only once it has ended and been reaped. The wait loop and the final assertion both use it, so the test keeps polling until the children are gone, not just until no zombies are visible.

One risk is that anything else this test process forks would also count. The test seems to start only these programs, but that is probably worth a look if other children appear. The test still pins down what it is meant to: the marker is created, the `b` argument is not treated as a shell word, the missing-program result is non-empty, and no child is left after reaping. A short comment at the loop explains why zombie-only waiting is not enough.